The grid benchmark only measures live streaming updates: how busy the UI thread gets and how long it stalls. Nothing measures a grouped grid, even though the trade book is a grid of thousands of rows grouped by security and order number, and users regroup it from the group-by box. I want a separate mode, run as `bench_grid --grouping`. It should time filling a large grouped book and regrouping it both ways (adding a level, removing one). It should report whether the wait for the first paint and the UI thread's other stalls stay within fixed limits, so a slow grouping path shows up as a failed target.

Today the benchmark has one job. `main` reads `--seconds` and `--rate`, forces the offscreen platform, builds `TimedApp`, calibrates, and drives a stream of updates. `TimedApp` filters every event while `m_measuring` is set. It keeps the longest event with its CPU time, the most CPU time any one event took, counts of events over 16 ms and over 50 ms, and the paint and timer durations. None of that covers the cost of grouping. Building and rebuilding the tree over 20,000 rows is a different load from a steady trickle of cell updates, and it is the load the trade view puts on the grid when a report arrives or a column lands on the group-by box.

I'll add a `--grouping` mode that returns early from `main` after the app exists and skips calibration. It needs its own scan of `argv`. The existing loop stops at `i + 1 < argc` because it expects a value after each flag, so a lone trailing `--grouping` would never be seen there. The mode builds a `CMyGridCtrl` with the eleven trade-book columns, shows the group-by box, groups by columns 0 and 3 ("Security", "Order No"), resizes it, shows it, and lets pending events settle. The rows come from a seeded `mt19937`. There are 5,000 possible order numbers and securities cycle over 200 values, so the groups really repeat and nest, and each run is reproducible.

The key decision is how to time a step. I could call the fill or the regroup directly and time the call. But the user waits for the next paint, and in the app the work arrives as one queued event: a reply posted to the UI thread, or a drop. So I post each step with `QMetaObject::invokeMethod` and a queued connection. I reset a `PaintCounter` on the viewport and spin `processEvents` until a paint arrives, giving up after 10 seconds so a broken path cannot hang the run. The result is milliseconds from posting to first paint. The steps are the fill followed by `refilter`, then `groupByColumn(2)` as a header dropped on the box, then `ungroupColumn(0)` as a box dragged out. Each step runs three times on a fresh grid, and I report medians so one noisy run does not decide the outcome.

A queued invocation is delivered as a `QEvent::MetaCall`, so the step itself is the longest event by design. For this mode, `m_longestNs` therefore gives the longest step. To see whether paints and layout stall around a regroup, I need a second figure. `m_longestOtherNs` will be tracked next to the longest-event bookkeeping and skip MetaCall events, so it holds the longest event that is not a queued call. The streaming mode ignores it, so nothing changes there.

The targets are 500 ms for each median and for the longest single step, and at most 100 ms for the longest other event. Note that the comparison is strict for the first four and non-strict for the stall. The process exits 1 on a miss so scripts can gate on it. `medianMs` returns 0 for an empty list rather than indexing past the end. `m_measuring` stays on across all three runs, so the longest-event figures are maxima over every run, not medians. The printed labels should say so.

The mode relies on grid calls the trade view also uses: `setGroupByBoxVisible`, `setGroupColumns`, `groupByColumn`, `ungroupColumn`, `refilter`, and the model's `clearRows`, `addRow`, `setText` and `setValue`. I should confirm each behaves as the view expects. The header comment needs the new usage line, and `<functional>` is needed for the step callback.